The closing tests check the state after closing an exercise in two different ways. The fixture checks the closed folder account by account, including the label, the sub-account count and the empty entries table. The test for the next year's exercise carries its own looser copy. That copy skips the label and never notices extra sub-accounts. Both places should make the same, stricter check, so that "closed exercise" means one thing in the tests. Separately, the same testing-support using-declarations are repeated at the top of each tools test file and should be declared once.

Today `expectClosedBalances` in `ClosingTest` looks up each account with a `where numcpte=?` query against the fixture's `db`. It compares the opening debit and credit with `closedDebit`/`closedCredit` and expects `lib` to be "COMPTE". It then uses the fixture's `count` helper to check that `fpcd` has exactly `kAccounts.size()` rows and `fimp` is empty. `NextYearStartsFromTheClosedFolder` opens a separate `store::Db next` for 2021 and repeats the idea inline. It walks `fpcd` in rowid order, checks number and balances, and checks that `fimp` is empty. It never checks the label and never checks for trailing rows. The two checks have drifted apart.

I want one check that takes the database as a parameter, because the next-year test works on a local `Db`, not the fixture's `db`. A namespace-level function taking `store::Db&` fits. `expectClosedBalances` can stay as a one-line forwarder, so the existing callers don't change. The free function can't use the fixture's `count`, so it uses `scalar` for `fimp`. For `fpcd` it uses `next` returning false after the loop, which catches extra rows just as the count did. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable here.

I merge the two styles by walking rows in rowid order, which adds an ordering requirement to the closed-folder check. The next-year test already relied on rowid order matching `kAccounts`. Whether the closed folder's `fpcd` keeps insertion order the same way still needs confirming by running the closing tests. If it doesn't, I'd fall back to per-account lookups plus a count. Comparing `text(…, 0)` against `a.number` also checks that each row is the expected account, not just that it has the expected balances. What the tests pin down is this: after closing, and again in the next year's opened exercise, every sub-account's opening equals its closing balance, its label is "COMPTE", there are no extra sub-accounts, and there are no entries.

The using-declarations for `addLine`, `addSubAccount` and `Box` move into the shared fixture header inside `namespace tools_testing`. Both test files already `using namespace tools_testing`, so the names stay visible, and each file can drop its own copy.